Two places order a market data element map by its index's text so that taping and sensitivity rows do not depend on hash order: the pricer state and the Hull-White swaption pricer. Each keeps its own copy of the helper, and the copies have already drifted apart. Every element map should be read in this order through one shared place.

Today the pricer state and the closed-form Hull-White swaption pricer each define a local `by_text` in an anonymous namespace. Each collects (to_string, pointer) pairs from an `ElementMap`, sorts them by the text, and returns the pointers. They have drifted: the swaption copy skips the reserve calls. A third caller would add a third copy. The ordering matters because it fixes the order in which pillars reach the tape and the order of sensitivity rows. Hash order would make those depend on the unordered_map. So I'm moving one template, `elements_by_text`, into the header that defines `ElementMap`, next to the alias, and marking it nodiscard.

The header then needs algorithm, string and vector included. Both local copies go, and their callers switch to the shared name. The swaption pricer qualifies it with core::, since that file reaches the type as `core::ElementMap`. Sorting the index's text keeps the same order as before. Two different indices with equal text would still tie in an unstable sort, but that is unchanged. A test should check that tape and sensitivity row order match before and after.